Scripts that call internal functions for services the engine does not perform, such as printing (printscreen, PEMPrinter_ff), PEM initialisation, FAB fault reads, EDIABAS without a host, DTM, SPS or ELDI, currently reach unknown ids and fail. These calls should instead complete neutrally: arguments are consumed and reference outputs are left untouched. Host code that overrides an id should also be able to read arguments exactly as the built-in families do.

Right now the internal function table is filled by internalFunctions(), which adds internalExit, addTextFunctions and addListFunctions. Any id those leave empty falls through as unknown. Existing tests use 53 as an unknown id, which suggests it is one of the ids the new substitutes will take. So I will add a third family, addSubstituteFunctions, declared next to the other two and registered in the same table, rather than special-casing these ids in VM::handleInternalFunction. Because InternalCall already treats a missing argument as its default and a missing reference as writing nothing, the substitutes can use it and stay neutral. The unknown-id test has to switch to an id that stays unused, 160, and the fewer-arguments rows should cover printscreen, PEMPrinter_ff with only a reference, PEMInitialisiere and ApiJobFsLesenFAB.

A host override needs to build an InternalCall too, but today it would have to work out the trace flag itself. I will expose VM::traceEnabled(), which returns m_trace (read once when the outermost run began), and add a three-argument constructor that delegates using it. This means the header has to include vm.h instead of forward-declaring VM.